The new-entry window mishandles a few things. When an entry is registered and the window clears itself for the next one, the rich-text body no longer uses the font and size set in the options. When the window is closed with keywords and a heading but no body, the questions and warnings that follow should all belong to the entry window, whichever window happens to be active. An empty object body is just a blank panel that gives no hint of what to do. Each entry should start in the chosen font, and each prompt should come from the right window.

Today EntryEditorWindow::ClearEditor calls editor::clear on TextBox, RTFBox, URLBox and HTMLBox in turn. Fonts are set once in applyFonts, called from loadDesign. For the rich-text editor that means setting SelFontName and SelFontSize, and then clearing the editors so the font change does not count as an edit. The rich-text editor's font is really the format of whatever is typed next, and its Clear probably resets that format. So after ClearEditor runs at the end of a registration, and probably already after the clear inside applyFonts, the next entry is typed in the editor's default font, not the configured one.

I don't want to patch only ClearEditor. I want the window to keep the fonts it was given in a member, so any path that clears the bodies can put the rich-text font back. I'll rename applyFonts to setEditorFonts, have it store the fonts, and split the rich-text part into its own step that runs after every clear. A single helper that clears all four bodies and then reapplies that font replaces the loop in ClearEditor, so later clearing code can't forget it. TextBox and HTMLBox hold their font as a widget property, which survives a clear, so they need nothing more. The font must still not mark the window as edited, so IsEdited has to stay false right after construction.

For the prompts, the window should pass itself as the owner when it builds m_prompter. Then every box it raises, including the no-body warning that appears after the save question, is owned by the entry window and not by whatever is active between the two boxes. For the object panel, oleOLEContainer gets an empty text saying that a double-click inserts an object.

In this test file I'll add richTextFontSurvivesClearing. It sets the rich-text font name and size in the settings, builds the window, and checks SelFontName, SelFontSize and IsEdited. It then registers an entry with the rich-text viewer selected, a keyword, a heading and body text. It confirms that the dictionary has one document row and that lstIndex is empty again, then checks the font once more. In discardAndCloseQuestions I'll add the case with keywords but no body. After answering Yes, the two messages must be the save question and the no-body notice, both owned by w, and the second must be a warning. The window must stay visible. In objectPopupMenu I'll check the empty panel's displayText before the double-click.

One thing still needs a look: whether other editor windows, such as the modify window, reach the same font path after they are reused. The point is that options changed in between should reach the rich-text editor there too.